The multi-workstation tests prove that concurrent stations get distinct numbers and leave no partial saves. They do not yet prove this for bills. Several stations may save, update and delete bills at the same moment. When that happens, I want assurance that every bill number is unique, with no number issued twice. Each item's stock and each account's balance must equal exactly what the stored bills add up to. Two accounts that share a name must never receive each other's movements. If any of this drifts under contention, the books are wrong.

The workstation suite already launches several worker processes with runAll and collects their Totals: stored count, errors, error texts and retries. Other tests cover new users being numbered in turn, a save killed halfway, and an empty database prepared by many stations at once. Nothing yet puts the new document store for bills under concurrent load. Its single-process tests check sale and return signs, double updates, deletes and account choice. Those tests cannot catch lost updates to PrcStk or ProcessBalance, or a number handed out twice when two stations race.

I want one test that runs four stations, each doing 50 bills with the same argument list (a "bill" mode, an empty second argument and "50"). The worker probably needs to learn that mode: it saves each bill, updates some, and deletes the seventh of each run. That mode still needs a look on the worker side. I seed five items with PrcStk 1000 and three ac_subcodes rows that all carry the same SubAc. With identical names, any lookup by name instead of Id would move the wrong balance.

The checks should not depend on the order in which stations interleave. I require zero errors, printing errorTexts when there are any, and 200 stored. The count of distinct BillNo in billmain must be 200 minus 28, since four stations each delete seven bills. I then recompute the invariants from what remains. Each item's PrcStk must equal 1000 minus the signed sum of its billdetail quantities, joined by Descr to the item name, with a sale counted positive and anything else negative. Each account's ProcessBalance must equal the signed sum of CREDIT over bills whose ClientID is its Id. The left joins with coalesce to 0 cover items and accounts that no bill touched, so they must still read 1000 and 0.

Conflicts are expected and retried rather than reported, so I only log t.retries with qInfo and do not assert on it. The number varies from run to run, and a fixed bound would make the test flaky. The invariant queries are the real guard. If a delete fails to take back its movements, or an update double-counts, the stored rows and the running totals disagree and QCOMPARE fails on that row.